Finding which sector holds a point scans every sector and every edge of the world on each call. It runs on every portal crossing and in the editor's map, so the cost grows with the size of the world instead of with the place asked about. Large worlds make moving through portals and working in the map slow. The lookup should cost roughly what the neighbourhood of the point costs. Its answers must stay exactly the same, including for points lying on an edge. It must also stay correct while the editor adds, removes or drags geometry.

Today get_sector_at walks all sectors in index order. For each one it sums the f32 atan2f angle differences its edges subtend at the point, wraps them against the double pi, and returns the first sector whose absolute sum reaches pi. It skips edges naming a missing vertex and sectors with no edges. Those precision choices decide points exactly on an edge, so I keep that test intact and only narrow which sectors it is tried on. I move it beside a spatial index of sectors and vertices that lives on the world. The index is built on first use and freed in release_world. The map can use the same index to cull sectors that cannot reach the surface.

The hard part is knowing when the index is stale. I could have every mutator rebuild it, but the collections already expose their blocks and lengths. So the index compares those plus a new revision counter on OM_World. Appends and removals are caught automatically. In-place changes are not: a moved vertex, changed edge vertices, or a changed edge list. For those I add an inline world_changed that bumps the revision. Every editing path that changes geometry in place needs checking so it calls it before the next lookup. A full rebuild per mouse step during a drag would be costly, so world_vertex_moved updates only the moved vertex's sectors.

The header keeps the point-in-sector contract in its comment, because the index must not alter results. Tests should compare get_sector_at against the plain winding test after every event of a random editing session. The probes should include the player's position, a vertex nudged by an ulp, an edge midpoint, and a point under the map. That catches both a stale index and any drift in edge cases.